The rules for numbering a sheet's rows and cells are written twice: once where a sheet is read and again where its rows are rewritten to put in changed cells. Both decide what a row or cell without an `r` attribute means, and when a number or reference falls outside the sheet. Today the two copies happen to agree, but nothing keeps them agreeing. A later fix to one could leave the other behind, and then a file would read cleanly but be refused on writing, or the reverse. I want one rule, with the same error wording, used in both places.

In the rewriter, `rowNumber` reads a row's `r` itself. If `r` is empty, it counts on from `rowNumber_` until `kMaxSheetRows`. Otherwise it parses `r` as an int and accepts 1 through `kMaxSheetRows`. It refuses with either "第 %1 行之后的行…" or "行号“%1”…". The cell loop does the same with `parseCellReference`, stepping the column by one when there is no reference and refusing past `kMaxSheetColumns` with the XFD message. The sheet reader repeats all of this almost word for word, with its own `outside` wrapper around the same phrases. The only need here is to stop keeping two copies.

I move the logic into two helpers next to `parseCellReference`. `nextRow` takes the raw `r` and the previous row. `nextCell` takes the raw `r`, the current row and the previous column. Each returns an optional and fills in the "what" phrase when the value lies outside the sheet. Each caller then adds its own ending: the rewriter through a small `refuseOutside` that appends "超出工作表的范围", and the reader through its existing `outside`. I keep the message text out of the callers because that wording is exactly what would drift. Returning the phrase rather than the full sentence lets each side keep its own framing. The reader passes `std::max(row, 1)` so a cell before any row still lands on row 1, as it does now. The rewriter keeps `rowNumber_` and takes only the column from the result, as before. Once the numbering moves out, this file probably no longer refers to `kMaxSheetRows` or `kMaxSheetColumns`. I need to check that before dropping the `file_limits.h` include.

Tests should cover both paths with the same inputs and expect the same phrase from each. The inputs are a row without `r` after the last row, an `r` of 0, a non-numeric `r`, a malformed cell reference, and a reference-less cell after column XFD. They should also check that reference-less rows and cells count on by one.